Every report read today opens the device, issues one overlapped read, waits a bounded time and closes the device again. Any report that arrives between two reads is lost, and each read pays for a fresh open. The link also keeps a manual-reset read event that discovery recreates on every connect and that stays open until the link is destroyed, even when no device was found. The reader should keep its device open across reads and reopen it only when discovery moves to a new path. Stopping the reader should release every handle it holds.

Right now `readReport` takes `readLock`, opens `devicePath` with `CreateFileA` for overlapped I/O, and issues `ReadFile` into `reportBuffer`. It waits on `readEvent` for `REPORT_WAIT_MS`, takes the result with `GetOverlappedResult`, resets the event and closes the device. `connect` calls `replaceReadEvent` every time, so a failed discovery still leaves one event open. The tests say so directly: `RealDiscoveryTest` checks that the event is signalled and that one handle stays live, and the `PipeReaderTest` teardown expects "only the read event stays open".

The cause is the open-read-close cycle. A report only reaches us while a read is posted on an open handle, and closing the handle after each read throws away whatever comes next. I want the reader to own its device handle and its pending read between calls. It opens the device once and reopens only when `pathGeneration` changes. That counter goes up in `connect` under the new `pathLock`, and only when the swapped-in path differs from the old one. Because of that, rediscovering the same device does not disturb a running reader. Stopping goes through a stop function that cancels the outstanding read with `CancelIoEx` and closes everything. The `DeviceLink` destructor calls it too. I am not making discovery close the reader's handle. The reader notices the generation change on its next call, and that keeps the rule the concurrency test enforces: discovery never closes what a read is using.

Edge cases: a read may complete between the cancel and the close, and the fake returns FALSE from `GetOverlappedResult` once it is cancelled. A second `ReadFile` while one is still outstanding is now flagged as misuse, so the reader must carry its pending read forward rather than post another. `ResetEvent` no longer has a caller, so the checking wrapper in this test file gives its override up. In its place it gets a `CancelIoEx` override that requires the file handle to be live, because cancelling on a closed handle would be a bug.

In the tests, a failed real discovery should now leave zero live handles, and there is no event to probe. The pipe reader teardown should stop the reader first and then expect zero live handles and no misuses. The pipe server hands one report to each connecting client, so a reader that stays connected gets just the report from its opening. Later reads wait it out or find the pipe busy. The discovery-during-reads test therefore has to count attempted reads separately from delivered ones. It should loop until there are at least 200 discoveries, at least 20 reads and at least one delivery, or until the 20-second limit runs out. It should then assert at least 20 reads and at least 1 delivered, not 20 delivered. The comment on the pipe server should say it serves the reader's opening rather than every read.